The surface, preview and sheet dimensions in the editor are plain doubles, even though they are twips. Rounding is done by hand with arrondi, and nothing prevents mixing twips with other units. These sizes should carry their unit as a type. The tests should still compile against them and keep checking the same placement and fitting behaviour.

The layout code in changeformat, initformat, formatmax, formatangle and centrage is moving to Twips values. It uses Twips arithmetic, .entier() in place of arrondi, and prorata and reduit for ratio and scale work. So e().largeursurface, hauteursurface, largeurapercu and hauteurapercu are probably now Twips members of the editor state. This test file still treats them as doubles: it reads them into SW and SH, and it assigns integer literals to them. If the Twips constructor is explicit or the type lacks a double conversion, neither of those compiles.

The test fix should be small. I read the raw number through .valeur() where the test does double math on it, such as SW / 2 feeding largeurobjet. I wrap the 9000 and 6000 literals in kal::Twips(...) when setting the box in EchelleAjusteLaBoiteALImage. largeurobjet and hauteurobjet stay doubles, since the layout code still reads them as doubles. The expected values must not change. The tests should keep pinning down the same placement, sizing and scale-fit results, which confirms that the typed rewrite of the layout code rounds the same way as before.